PauseReading on both the TCP and the websocket connection takes a holdTimers flag that defaults to true, and the docs say a resume "resumes both". Whether timers are held is really a separate choice from whether reading is paused. With the default, a bare resume call can silently leave timers held. Callers should state both choices every time, and the docs and tests should say so.

Today both connections declare PauseReading(bool paused, bool holdTimers = true). The TCP comment says the call stops reading and, with holdTimers, holds the timers, "or resumes both", and that calling it again while paused only holds or releases the timers. That mixes two things. Once reading and timer holding are documented as independent, the default becomes a trap. PauseReading(false) would pass holdTimers = true and could keep the timers frozen while bytes flow again. I remove the default on both classes and rewrite both comments. They should say that reading stops or starts again, and that separately the timers are held with their remaining time or run again.

Every call site must now pass both arguments. That includes the shared typed tests. The pausing helper and the close-while-paused test pass (true, true). The held-bytes test resumes with (false, false) and must still see "firstsecond" and exactly one "user" timeout. The implementations and any other callers still need a look, so that they treat the two flags independently and match the new wording.